Opening a multi-page native document to show or export a single page makes the reader flatten every object on every page into display polylines and compute bounds for all of them. A one-page export never draws the other pages. It should be possible to read a document for one chosen page so that only that page gets this display work.

Today CPdfReader takes only the bytes and the target drawing. FinishObjects transforms each object into document coordinates, calls RecalcBounds, and then does the text handling, all regardless of page. For a large document this flattening of curves is the costly part, and in a one-page export it is wasted on every page that is never shown. I'll give the constructor an optional page index, defaulting to -1 so that existing callers behave as before. In FinishObjects, objects on other pages still get their coordinate transform but skip the rest of the loop, leaving bounds empty and paths without polylines. I prefer this to dropping those objects altogether, because the drawing keeps its full object count and numbering.

The trade-off is that such a drawing must not be saved whole, and the header comment has to say so. CPdfFile::Read and ReadFromMemory will pass the page index through. OpenDrawing will route native reads to it when a page is given. A test should read the same file twice, whole and for page 1, and check that the object counts match. Page-1 objects should have matching bounds and polyline counts, and all other objects should have empty bounds and no polylines.